Several texts in the main window and the e-mail setup are cut off or unreadable when the system font is 10 or 11 points rather than 9, or when the language is German. Affected are the change log's addresses and type words, the e-mail setup's captions and check boxes, and the locked Easy-mode account fields, which cannot be scrolled. A long data-folder path can also push the countdown and a failed-notification report out of the status line. Every one of these texts should read whole in both shipped languages at those sizes, with the full status line available when it is cut.

The text-fit test today checks only a few places: the main window toolbar, the presets drop-down, the presets box and the two account fields in Easy mode, the Easy mode check box, and the connection test address. It checks them only in English and German with the system font left as it is. A user with a 10 or 11 point system font gets wider text in the same fixed layout, and nothing checks that case. The change log columns, the e-mail setup labels, the SSL and authentication boxes and the status line are not checked at all.

The test needs a font-size dimension. I will give the data table a "points" column and build the rows with a shared helper: every language crossed with 9, 10 and 11 points, and 0 meaning the font as it is. The connection test address keeps only the 0 row. I will capture QApplication::font() in initTestCase and restore it in cleanup, so one row's size cannot leak into the next. The pixel check becomes a shared verifyShown, because a second test slot will use it too.

New measurements follow how each control actually draws. A frameless QLabel draws within contentsRect less its margin on both sides. A list cell loses the focus-frame margin plus one on each side. The list has no horizontal scroll bar, so a cell's room also ends at the viewport's right edge. For the log I will write the widest possible IPv4 address and an internal one, and have the lookup return the same internal address so the log does not change. I will check the address column and the type column. For the e-mail setup labels, every named QLabel counts, and I will pin the count at nine so a label that disappears gets noticed.

The locked Easy-mode fields cannot show a long account by layout alone. A disabled field cannot be scrolled, so the account has to read whole either in the field or in its tooltip. Sender and user name now share one branch: both hold EasyAccount and both are disabled. If the text does not fit, the test sends a ToolTip help event and requires the tip to equal the account. That branch may produce no Shown entries, so the non-empty check allows the Easy-mode places to pass with none. The setup tests elsewhere should also check that the tips clear once the fields unlock. The German Easy-mode preset text probably gets shorter to fit, and the language test must follow it.

The status line needs its own test. The line is joined with an em-dash separator, and the main window will probably fit it to its width. The countdown must stay whole at the end and the failure report before it. The report is either whole or cut after at least its first 20 letters with an ellipsis. Earlier parts, such as the unreadable log path, give way, and the tooltip holds the full line. To trigger this, I will make a directory at the log path so the log cannot be read. I will also point the notify program at a nonexistent path, in a short and a very long variant. One timer action emits progressWritten with the countdown, and launchProgram returns the report. The test also requires that the line is not cut when it would fit. After a resize wide enough, it expects the full text and no tip.

Because the status line may now be cut, other main-window tests that compare txtStatus->text() have to read the tooltip when one is set. That needs a small helper in that suite.